The command line only estimates today's climate. Users who want a simple sensitivity check, such as "what would these temperatures be if everything were 2.5 °C warmer", must post-process every table and raster themselves. That is error-prone, and the output never records that it was shifted. I want a `--aquecimento C` option for pontos, postos, serie and grade. It should add a uniform C °C, from -5 to +10, written with a dot or a comma, to every estimate. Tables should carry the scenario as a column and GeoTIFFs as metadata. The report should refuse the option, because it describes today's climate. The help must say clearly that this is a uniform sensitivity scenario, not a projection.

This file holds the command-line option table: the known_options entries with their per-option flags, the grid_options list of what grade accepts, the apply function that turns each value into a field of options, check_command for cross-command restrictions, and help_text. There is currently no notion of a warming scenario anywhere in it. A user cannot ask for one, and the downstream writers have nothing to read. The engine side is gaining a warming_scenario with a today() test, a parser, an error text and a formatted number. The series writer, the grid writer and the map window already read such a value. So this file's job is to accept the option, validate it, and store it in o.warming.

I add an entry for "--aquecimento" to known_options with all four flags true, so it takes a value and applies to the table commands and to serie. The array's declared size probably has to grow with the new entry, so I need to check the count. I also add the option to grid_options, which goes from ten names to eleven. I reflow that initializer, since squeezing one more name into the old aligned layout would be ugly.

For parsing, I delegate to engine::parse_warming instead of writing a local number parser the way --base-graus-dia does. The accepted syntax is a dot or a comma with a range of -5 to +10, and the GUI needs exactly the same rules. Keeping one parser in the engine means the CLI and the map window cannot drift apart. On error I build the usage_error from the option name, the quoted value via engine::quoted_for_message, and engine::warming_error_text. That keeps the message shape consistent with the other options while the wording of range or format failures stays in one place.

The report is the edge case. It describes the regression surfaces for today's climate and already rejects --erro, --indices, --so-estimativas and the refined estimate. A shifted report would be misleading, so in check_command's report branch I refuse any scenario that is not today(), with a message pointing to csv, tsv and geojson. I test !o.warming.today() rather than whether the option was given. That way an explicit zero is still accepted, which seems right because it is the same as today.

The help text needs the new option in the grade synopsis, which now wraps onto a further line, and a description block. That block says the shift is uniform and not a projection, gives the range and both decimal separators, names the aquecimento column and the AQUECIMENTO metadata item, and lists the commands, excluding the report. The actual shifting happens elsewhere: estimate_layer takes the scenario, series_csv applies warm(), and write_grid adds the metadata only when the scenario is not today(). I still need to check that the pontos and postos output paths pass o.warming through in the same way.

Tests should pin down that grade with "2,5" writes an AQUECIMENTO item of "2.5". Every land cell should equal today's value plus 2.5 within float tolerance, sea cells should keep the -9999 nodata, and today's file should have no AQUECIMENTO item. At the usage level, an out-of-range or malformed value should produce the --aquecimento error, the report should reject a nonzero scenario, and an explicit zero should probably pass.